Functions that can fail return a std::string, where empty means success. A caller can drop that result, or test it the wrong way round, and the compiler says nothing, so lost output can go unreported. Standard output's finish should give a plain success or failure that callers cannot ignore, with the reason kept separate.

FinishStandardOutput flushes stdout. It catches errors that happened before the flush, whose errno is long gone, as well as errors from the flush and close. It returns "" on success, or else a reason: "it is closed or refused a write" when errno is EBADF or 0, and strerror otherwise. Every caller has to remember that empty means fine, and nothing stops a caller from ignoring the result. I am moving this one to the pattern the rest of the project is taking up (ReadWholeFile, plistWithinBounds, attach, replug): return bool, and put the reason in an outWhy parameter, with [[nodiscard]] on the declaration. I am not keeping the string and adding [[nodiscard]] to it, because the empty-string test stays easy to get backwards.

outWhy is left alone on success. The failure text does not change. The header comment and the two callers in main and in lostOutput need updating. Tests should pin down three cases: a healthy stdout returns true; a closed or full destination returns false with a reason that is not empty; and a stream that was already in error before the finish still fails.